When tipsmith's compile or rewrite verb runs under a shell file-size limit (ulimit -f), the program should fail like it does on a full disk. It should exit with status 1, print on stderr why the write failed (the system's "File too large"), and leave HELP.DAT and HELP.TXT exactly as they were, with no backup file left behind. This matters for batch and scripted use, where a run that is killed partway gives a pipeline nothing to report and may leave the files half-changed.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and the process dies from that signal. In that case none of the write-failure paths ever run: BesideText's flush and install never get to throw. The fix is to ignore SIGXFSZ at the start of main, so the write fails with EFBIG and takes the same path as ENOSPC. I'm doing this in main and not in the library because a host that links the viewer should keep its own signal disposition. The writer's write, fsync and close failures now go through tables::throw_write_error, so the error carries its errno. A write that returns 0 gets ENOSPC, because errno means nothing there. run_utility also prints the handlers' log failure and any owner notices, so the reason actually reaches stderr.

The test has to run the real binary under a limit. Program::run builds a shell command, so I'll add an optional third argument holding shell words to put in front of env, for example "ulimit -f 16 &&". It defaults to empty, so the existing calls don't change. The unit of ulimit -f differs between shells (512-byte or 1 KB blocks), which makes the limit 8 KB or 16 KB. The input therefore has to be big enough that the compiled database goes past either one. I'll use a 300-line help text, which is probably plenty, and compile it once with no limit to get a baseline HELP.DAT.

For each of compile and rewrite, under the limit, the test should check four things. The exit status is 1. The message on stderr contains "(File too large)". HELP.DAT and HELP.TXT are byte-for-byte what they were before. No help.bak exists. These together show that the failure happened before anything was installed or backed up.